A change log can become "active" after it has been destroyed. Each log records whichever log was active when it was made and restores that one when it goes away. That only works if logs are destroyed in reverse order of creation. If an older log is destroyed while a newer one is still alive, the newer one keeps a stale pointer to it. When the newer one is destroyed, that stale pointer becomes the active log, and the next view change follows it. Logs should be destroyable in any order, and the active log should always be the most recently created one still alive, or none.

Right now the active log is a single file-local pointer, `activeLog`. Each `ChangeLog` keeps a private `previous_` pointer. The constructor saves the current `activeLog` into `previous_` and makes itself active. The destructor restores `previous_`, but only if `activeLog == this`. `active()` returns the pointer, and `noteChange` reads it directly to decide which log receives a view's change.

The failure needs two logs. Create A, then B, so B's `previous_` is A. Destroy A: it is not active, so nothing happens, and B still holds A in `previous_`. Destroy B: it is active, so `activeLog` becomes the destroyed A. From then on `active()` returns a dangling pointer, and `noteChange` reads `log->generation_` through it. The linked chain of `previous_` pointers is simply the wrong structure when lifetimes do not nest.

One option is to keep the chain and, in the destructor, walk the live logs to re-link around the one going away. That still needs a way to reach every live log. It is simpler to keep that set directly: a vector of live logs in creation order. The constructor appends `this`, the destructor erases `this` wherever it sits, and `active()` returns the back of the vector, or null when it is empty. Then `previous_` has no purpose and comes out of the class. `noteChange` should go through `active()` rather than read storage itself. I'll put the vector behind a function-local static, so its construction is not tied to static initialisation order in other translation units. `std::erase` needs C++20, which I'll check the project builds with.

Edge cases are cheap with this design. Destroying the only log leaves the vector empty, so `active()` is null and `noteChange` returns early, as it does today. Destroying a middle log changes nothing about which log is active. Destroying the latest log hands activity back to the next newest survivor, not to whatever was active when it was built. Generations are unaffected, since `lastGeneration` still increments per construction. While touching the file I'll also rewrap a few long lines in it, which changes no behaviour.

A test should create A and B, destroy A, and check that `active()` is still B. It should then destroy B and check that `active()` is null. A view change at that point should be recorded by no log. A second case creates A, B and C, destroys B, then C, and checks that A becomes active again and receives the next `noteChange`. A plain nested create-and-destroy run should also keep behaving as before.